When a form window leaves full screen under an X11 window manager, it can take its windowed size while the server still shows it full screen. The result is a frame that belongs to neither state, and a picture painted at the new scale that shows cropped for a frame. Leaving full screen should behave like entering it: wait for the window manager to hand back the size, then paint the whole window once at the new size. Where no window manager ever answers, the window should still be fitted and repainted after a short wait.

Today repaintForScale holds the repaint back only while the window is full screen and not yet the size of its screen. In that case it starts answerWait_, and when the timer expires the window simply updates. On the way out of full screen nothing waits, so the repaint happens before the window manager has given the size back. The frame is also fitted immediately in leaveFullScreen, which is what produces the mixed frame. The frame code is changing so that, on X11 or wherever the size is taken as given, the fit is deferred until the window system answers. That means the view has to go along with it. When not full screen, repaintForScale should wait while frame_.fitWaits() is true. When the window already has its size but frame_.fitAwaitsManager() still reports a pending fit, it repaints now and keeps the timer running. The timeout calls frame_.fitNow() before updating, so a session with no window manager still ends up fitted.

windowResized has to forward each resize to frame_.resized(), because that is how the frame learns the window manager's answer. After forwarding, it restarts the wait if frame_.fitAwaitsManager() still reports a pending fit. The reframe step grows the window by a row and then resizes it again, so one resize does not necessarily mean the fit is done. I also update the comment on FullScreenAnswerMs, since it now covers leaving full screen. The test should record every paint for both the enter and leave transitions and check that each paint covers the whole window at its final size.